The tax summary's counting of a part of the year has become hard to follow and to test. The code that counts mileage for a part of the year picks out that part's trips by hand, twice: once for this year's part and once for the same part of last year. Neither copy is tested, so it is not pinned down that the part's first and last days count or that the vehicles stay. Trips of a date range should be a plain, tested operation on the mileage log. The printout heading for a part of the year should also say the period once, as "Period: 1 Jan 2026 to 31 May 2026 only, not the whole year".

`Taxsum::countMileage` resets `mileage_` and `mileageLast_` and returns when there is no year. For a part of the year it builds a `MileageLog` by hand. It copies `mileageFile_.log.vehicles` and keeps the trips for which `part->contains(trip.date)`. When `lastYear_` is set it repeats the same loop for `part->inYear(year - 1)`. The two loops are the same except for the period. The whole function lives in the window class, so the date filtering can only be tested by driving the window. `countForms1099` sits beside it, and neither function uses any widget except `arrangement_` in `countForms1099`'s guard. I am moving both out of this file. `showRows` still calls `countForms1099()` and `options()` still reads `mileage_`, `mileageLast_` and `forms1099_`, so both definitions must still be built into the class; probably they go to a separate source file for the counting. The bodies keep their behaviour otherwise: the guard on `forms1099_`, the year and the period in `countForms1099`, the payee-file caution text, and the unreadable-mileage warning prepended in `countMileage`.

The filtering becomes `MileageLog::between(first, last)`. It copies the vehicles and keeps trips whose date is at or after `first` and at or before `last`. In the moved `countMileage`, both hand loops become `between(part->first, part->last)` and `between(before.first, before.last)`. I considered passing a `TaxPeriod` instead. Taking two dates keeps the mileage code free of the summary's period type, and the caller already has `first` and `last`. Before I swap out the `contains` checks, I need to confirm that `TaxPeriod::contains` includes both ends. If it does not, counting both ends changes results, and I should note that rather than hide it.

There are edge cases. A trip on exactly the first or the last day must count, and the days just outside must not. The vehicles must come through unchanged even when no trip falls in the range, because `mileageOnForms` needs the vehicle records. The whole-year path keeps passing `mileageFile_.log` directly, and the last-year whole-year call has no car-records argument, as now.

A test should build a log with one vehicle and trips on 31 March, 1 April, 31 May and 1 June. It should take April to May and check that two trips remain, that the first is 1 April, and that the vehicles are equal. It should also feed the part to `mileageOnForms` for 2026 and check the trip count and standard miles. Separately, the printout heading drops `summary.period->name()` and the parenthesis and reads "Period: %1 to %2 only, not the whole year" with both dates. The printout test's expected line changes to match.